The same interface colours (the red, the stage background, the light panel, the navy, the clock ink) are written out again and again across the code as raw BGR hex literals. Give each shared colour one named home so that every screen stays consistent and a colour can be changed in one place.

In composeTile, the number of the current tile is drawn in bgr(0x000000FF), which is red. That same literal appears in the score panel, the main window's stage caption, the attention notice and elsewhere. Each time it is either inlined or held in a local constant such as the const QColor red in fillScorePanel. Other colours are repeated the same way: 0x00EDD6C5 for the stage background and 0x00F8E5D7 for the light panel. Nothing ties these copies together, so they can drift apart. I plan to gather the shared colours into a kit palette header and have every call site use names from it. A single colour that only one place uses, such as the speed-cards review header blue, can stay local to its category.

Here the edit is only a swap. Black for the other tile looks stays as it is, because I'm replacing each colour with an exact equal and not changing any appearance. Tests that compare pixels or cell fore colours should compare against the palette names. They need not also check that the red is what used to be QColor(255, 0, 0).